When a run stops at the iteration limit without converging, the nonconvergence report always estimates how many more iterations a solution would need and advises raising the limit. That advice is wrong when the largest change in nodal deflections has stopped falling and only cycles above the tolerance: more iterations will never converge. For example, a rock socket under 1,800 kN of tension settles between about 4E-07 and 2E-06 m against a 2.54E-07 m tolerance. In that case the report should say the iteration cycles and more iterations will not help. It should then advise a tolerance above those changes, or another mesh.

Today `Write_Nonconvergence_Report` receives the report, a count, the last change `d`, the tolerance-related `delta` and a single `smallest` value. From those it writes the figures and headings and then, from line 27 of the report on, the estimate of how many iterations a solution would need, with its advice. It prints the smallest change on the "Minimum change in nodal deflections in all interations" line (index 14), and for a run with no unit system the report ends after 30 lines. It can only extrapolate. One number cannot tell a change that is still falling from one that hit its smallest long ago and has wandered above it since.

That is the cause of the misleading advice. Extrapolating from a cycling change predicts convergence that never comes, so raising the iterations limit only gets the same runtime error. To see the cycle the report needs more than the minimum. It needs the iteration where the smallest was reached, how many iterations have passed since, and the low and high of the changes in that span. So I am passing the record of changes (`DeflectionChanges`, fed by `Add` each iteration and exposing `high_since`) instead of the bare smallest. The alternative the signature suggests is to compare the last `d` with `smallest`. That only says the last change is larger. It cannot say whether the changes fall, nor name the range a new tolerance must clear.

When the change no longer falls, the estimate paragraph gives way to a cycle paragraph. It states the smallest value with its unit, the iteration reached, the iterations since, and the range since, and says that more iterations will not give a solution. The advice then depends on where the largest change since the smallest lies against the recommended upper limit. That limit is printed as 0.00000254 meters for SI and 0.0001 inches for US. If the largest change lies below the limit, the report advises raising the tolerance above it or changing NumberPileIncrements. If it lies above, the report says a tolerance above the changes would pass the limit. It then points to NumberPileIncrements, or to a pile loaded beyond its structural or geotechnical capacity. A run with no unit system keeps the cycle paragraph but gets no advice, just as it gets none today. The minimum-change line keeps printing the smallest value.

Callers must change too. The iteration loop probably needs to record every change and hand the record to the report instead of the minimum. That path needs a look, as does any other caller of the old signature. The engine-level test with the rock socket at 200 and 1,000 iterations covers the real run. It also shows that raising the tolerance above the named largest change makes the run converge.

In this test file I keep a `Write_For` overload that takes `smallest`. It builds a record holding that single change, which stands for a change that still falls, so the existing estimate tests stay as they are. The main overload takes the record and passes it straight through.

The new test builds a cycle that falls to its smallest at iteration 65 and then runs 135 iterations between a low, a midpoint and a high, with a limit of 200. It passes `high_since` as `d`. For SI it pins the full cycle paragraph and the below-the-limit advice. For US it pins the cycle paragraph, whose line breaks fall differently, and the above-the-limit advice. Both check that line 14 still shows the smallest change in the unit. For units 0, it checks that exactly the five lines of the cycle paragraph follow the estimate position and that the report ends on an empty line.